Whether a transaction's category lines say what it invoices or settles is decided in three places: new-home-cent rounding, category agreement, and keeping what accounts count when the home currency moves. Each place writes its own check of the same four transaction types: customer and supplier invoice, customer and supplier payment. If one check changes and the others don't, an invoice's VAT could be weighed against its sides in one path and not another, and cents would drift once the books change home currency. I want one definition that all three places share, with the same behaviour as today.

Right now `LinesTakeNewHomeCents` reads `Get_mTransactionType()` and returns true early for kCustomerInvoice, kSupplierInvoice, kCustomerPayment and kSupplierPayment, before it would call `CategoryLinesTakeCent`. `CTransaction::AgreeCategoriesWithSides` compares `mTransactionType` against the same four types and returns true before it sums the category debits and credits. `KeepWhatAccountsInTheNewHomeCounted` sets its `settlesAnInvoice` flag from the same four comparisons. The three checks describe one fact about the transaction: its category lines record turnover, VAT or what is paid, not the property its lines move. Nothing in the code ties them together. A fifth type added to one list but not the others would let a payment's category lines be rebalanced in one path and left alone in another.

I'll write a free function, `CategoriesSayWhatItSettles(const CTransaction&)`, next to `LinesTakeNewHomeCents`, and declare it in the header beside `CategoriesAgreeToTheUnit`. It takes a const reference and reads the type through `Get_mTransactionType()`. That way the free helpers and the member functions (through `*this`) can both call it. A member predicate would also work. Most of the helpers around it are free functions taking a CTransaction, though, and the free form fits the header that already holds `LargestLine` and `CategoriesAgreeToTheUnit`.

The longer comment explaining why (invoiced amounts live between accounts holding no property, and a payment's settled amounts must not leave their category) moves onto the function. Two callers keep only their own reason. In `LinesTakeNewHomeCents` that reason is that each category line is converted as the line it mirrors, so a cent would land on the VAT invoiced. In `KeepWhatAccountsInTheNewHomeCounted` it is that category lines keep their values, as the VAT releases were reckoned. The behaviour must stay exactly the same. The set is still the four types, and the early returns still come at the same points. In `LinesTakeNewHomeCents` that is after the sides have taken their cent.

I can't test this refactor in isolation, so I'll lean on the end-to-end window tests. In those, a supplier invoice's payable reads 43.62 after euros become home, with no "Rounding Errors" transaction. A customer invoice's receivable reads 80.67 in euros. I want to extend both to save, close and reopen the books and expect the same cents afterwards. The invoice test should then switch dollars back to home and check that the receivable reads the 121.00 invoiced. That shows what those invoices' payable and receivable count survives reload and a second currency move unchanged.